In the import dialog's track grid, the columns don't share the width sensibly. The last column (album name) takes whatever room is left, and the title column, the one people actually type into, is sized only to what it holds when the read finishes. Since titles are empty at that point, it starts narrow. Track numbers and play lengths sit left-aligned, unlike the main windows' grids, and rows are tight. The title column should take the spare width, the other columns should fit their contents, and the numbers should stand right.

Right now the grid calls setStretchLastSection(true), so the album-name column swallows the slack. After Show fills the rows, it calls resizeColumnsToContents() once. The Title cells are created empty by Show and filled later (FillTitles probably fills them), so the one-time resize leaves Title at its header width. Any later edits or filled titles never widen it either. That is the root of the cramped title column.

I'd rather have the header manage this continuously than resize by hand at chosen moments. Every section gets QHeaderView::ResizeToContents, and then Title alone gets Stretch. Take, number, length, artist and album then follow what they hold as the data changes, and Title absorbs the remainder. Because of that, the explicit resizeColumnsToContents() at the end of Show becomes redundant and goes. Keeping stretch-last would fight the Title stretch, so that goes too. Row height is set once through the vertical header's default section size, at the font height plus 8, so rows breathe a little and scale with the font.

For alignment, right after setting the Number and Length items I set their text alignment to AlignRight | AlignVCenter, so it matches the main windows' grids. Length can be an empty string when there are no seconds, and aligning an empty cell is harmless. A test should check that Title's resize mode is Stretch and the others are ResizeToContents, and that Number and Length items report right alignment after Show.